The Dovecot test harness can only seed one message per call. Every Seed call opens a fresh IMAP connection, logs in, maybe creates the folder, appends, and logs out. Tests that need a folder with hundreds of messages pay that full cost for each message. That is slow, and the session churn is the wrong thing to be exercising. I want to seed many messages into one folder in a single session, with the same flags applied to all of them, and get back their UIDs in order. The existing single-message Seed must keep working as it does today.

Right now Seed connects to the IMAP port, reads the greeting, logs in, sends a CREATE for the folder (ignoring the NO it gets if the folder already exists), and then sends a single APPEND tagged s3. The APPEND carries the optional flag list and internal date and uses a LITERAL+ literal, so there is no continuation to wait for. After that it logs out with s4 and pulls the UID out of the APPENDUID response code. If the reply is not OK or has no APPENDUID, it throws a HarnessError. Everything happens once per message, so seeding N messages means N logins.

My plan is to move the session logic into a private SeedSession that takes a list of messages. It will do the login and CREATE once, then loop over the APPENDs, and log out once at the end. Seed becomes a thin wrapper that passes a one-element list plus the internal date and returns the first UID. A new public SeedMany passes the list and flags with an empty internal date. I could have added a loop around Seed in the caller, but that keeps the per-message connection cost, which is the whole problem. I could also have used MULTIAPPEND, but that depends on a server extension and makes per-message error reporting murkier. Sequential LITERAL+ APPENDs over one connection are simple and stay close to the existing code.

Inside the loop, each APPEND needs its own tag. I'll use "a" followed by the index, so the tags can't collide with the s-prefixed setup and logout tags. The shared part of the command (folder, flags, date) is built once as a prefix. I'll check each reply immediately and throw on the first refusal, so a failure points at the right message instead of surfacing later. SeedMany deliberately offers no internal date, since one date for every message is rarely what a test wants. The header needs both the public SeedMany declaration and the private SeedSession.

For the test, I'll extend the existing seeding test with a few hundred messages of varying size, including an empty body, into a new folder with \Seen. It should assert that the returned UIDs are exactly 1 through N in order, that SELECT reports the full EXISTS count, and that SEARCH UNSEEN comes back empty. That confirms the flags were applied to every message, not just the first.